Single-plane decoding adds each coefficient through the general synthesis kernel. That kernel works out the band geometry and picks tap sets again for every value. The cost is paid per coefficient in the hottest loop. Once per band should be enough. The output must stay bit-identical.

Today `addValue`, when `componentCount` is 1, calls `addCoefficientPlane` with the level geometry, band, row and column for every value. Inside, `synthesize` tries `addInteriorPattern` and falls back to `synthesizeAny`. That recomputes which tap sets apply from scratch each time, even though the geometry only changes at `startBand`. I want `startBand` to compute, once, the row and column ranges where both directions use middle tap sets, plus the y/x offsets, and store them in the coder state.

The per-value path then does two unsigned range checks. Inside the range it dispatches to one small interior body per band. Outside it falls back to `synthesizeAny`. The fragile part is the range bounds. For low dimensions the end depends on even sizes and `lowHeight`. Levels smaller than 4 in either dimension get an empty range. So the test should compare against `addCoefficientPlane` at every position of every band across many level sizes. Edge errors would show up there.